The viewer keeps the loaded terrain in one global object, and the user's view in a hidden static, so every drawing, picking, zooming and height-stepping routine reaches into global state. That object also mixes pure terrain data with GL and display details such as the texture id, legend and frame timing, and the current height scale is tracked in two places. This makes the view code hard to test and easy to get out of step. The view code should work on a terrain and view that are handed to it, with a single source of truth for the height scale.

Right now the view functions (takeView, resetView, zoomView, stepHeights, pickAt, the frame and reshape callbacks) all read the global terrainModel, and takeView and the two callbacks fetch the user's view through userView(), which hands back a function-local static. The terrain object holds vertices, triangles, surface and frame, but also textureId, legend and lastFrameTime, and it draws itself through drawTerrain and drawMesh. Its triangles are a vector of pointers into a separate triangleStore. The height scale lives in user.heights while the model keeps its own exaggeration, and stepHeights has to keep both aligned, then call changeExaggeration, which rescales the sampled surface in place by a ratio.

The root problem is that the model is global and carries rendering concerns, so nothing can be handed a terrain, and a test has to poke fields of the global, as the drawing test's SetUp does with boundsMax. I want the model to be plain terrain data, with the things only the display needs (texture id, legend, last frame time) held beside it in a ShownTerrain, and the view plus that terrain gathered into a ViewerState. Each view function then takes the ViewerState, or just the UserView and ShownTerrain it needs.

GLUT callbacks take no user pointer, so displayUserFrame and reshapeUserView still need one point of access; I'll have them go through viewerState(), and tests can install their own state with setViewerState. That keeps the global reach down to the two callbacks instead of spreading it through every helper. I could have kept the free-standing UserView static and only passed the model around, but then the view and its terrain would still be found through two different globals.

For height stepping I'll let the model own the HeightScale and expose exaggeration() derived from it. setHeightScale re-places the vertices, recomputes normals and bounds, and samples the surface afresh, rather than multiplying the existing surface heights by a ratio as changeExaggeration does; that probably also stops error from piling up over repeated steps. stepHeights then reads the current scale from the model, checks staysWithinFloat against model.tallestHeight, and still uses the old-to-new factor ratio to move the camera. The separate user.heights.initial goes away, since the starting factor is set on the model when it is built. Bounds become one BoundingBox, so user.bounds is simply copied.

Triangles stored by value change gatherTriangles and the mesh loop from pointer to reference access. One edge case needs care: keepLevelsComing starts a background build whose triangle source is now a lambda capturing the model by reference. That is fine only because no key changes the triangles and the view's levels are torn down before the terrain is; I'll write that down in the comment. The vertex span passed to startBuilding still uses vertices.front(), so this still relies on the early return when user.mesh is empty. mapOverlayContent takes the legend from the shown terrain and the unit scale from the model's frame.

Other places must follow: drawing moves out to free functions taking the terrain, the reader returns a TerrainModel instead of filling the global, and start-up builds the state. The drawing tests should create their own ShownTerrain, install an empty ViewerState in SetUp, and pin down that the first frame is unturned and stamps lastFrameTime, that turning runs at twenty-four degrees a second and accumulates, and that a reshape undoes the turn.